When an Alembic file is opened, every object reader reopens and keeps its own copy of each parent transform above it. A transform shared by many objects is therefore read and stored once per object. Each shared parent transform should be read once and shared by all the readers below it, with no change to world transforms, time ranges or error reporting.

Today collectParentXforms opens a fresh XformSchema for every transform parent of every reader and, when it has samples, appends it by value into the reader's parentXforms. Separately, a std::set of full names, timedXforms, makes sure a shared transform's samples count toward the time range only once. So the same schema is opened again for each object under it, and a name set exists only to undo the duplicate counting. Because the walk visits each path once, I can keep a per-depth slot alongside parents. It holds a pointer that is null until the first object below opens the transform. The opened schemas go into a std::deque owned by the file. A deque keeps addresses stable as it grows, where a vector would not.

Readers then hold const XformSchema pointers, and getWorldTransform dereferences them. The "first" flag replaces the name set when deciding whether to count held samples. The walk functions push and pop the slot with parents, open resets and frees it, and close clears the store along with the readers. If opening fails, the slot stays null, so each later reader below that transform tries again and is refused too.

Tests should pin down three things:
- a transform shared by two meshes counts its samples once, in the time range;
- both meshes still get correct world transforms;
- a transform that cannot be read refuses every reader below it.